The dialog helpers live in their own `dialogs` namespace, and the text and error helpers are split across `text` and `ui`. The main window also keeps its own private copy of the font-picking rule. I want the editor's shared helpers under one namespace with one font rule, so every window, this replace dialog included, picks its font the same way and the code stays consistent.

This replace dialog builds its edit font with `dialogs::uiFont(12, true)`. It also shrinks the checkbox caption with `dialogs::fitFont`, sized to the part of the box that shows inside the dialog. The main window has a local `shellFont` that duplicates the Tahoma-or-sans-serif choice with Noto Sans CJK JP, but it has no bold flag. The serial-number dialog spells out the radix captions in a switch. I am moving the helpers into the `xform` namespace that the settings types already use. `uiFont` gains a default of not bold, so the main window can call it directly, and `shellFont` can go. I am not keeping an alias for `dialogs`, because a half-migrated namespace would only linger.

In this file only the two qualifiers change. The font size, the bold flag and the fitFont width bound stay as they are. The other forms, the header and the main window must move together, or the build breaks. A test should check that `uiFont(n)` and `uiFont(n, false)` match the old `shellFont(n)`, and that the checkbox caption still fits.